Holding a jog button with no serial port open, or keeps holding after the port is lost, still moves the working position step by step. None of these steps reach the arm. Once a port connects, the next jog sends all of them at once, so the arm jumps instead of moving one step. A hold without a link should be refused the same way a click is.

Today handleControlPressed only returns early when runningOnline is set. After that it records controlIndex. While the hold lasts, handleTimer calls handleXYZChange(index) on every long-press tick. Nothing here checks the port. The steps pile up in the working position with nothing to confirm them, and the first jog after a connect carries the whole offset. I would gate the press on portOpenOrNotice(), which probably refuses the way a click does and tells the user. That needs SerialLink.h for comPort. Checking only at press time misses a port that drops mid-hold, so the repeat in handleTimer also checks comPort->isOpen(). That check is silent, so one notice is not repeated on every tick.

Some steps may still be unconfirmed when a link ends. comPortChange should then reset xValue/yValue/zValue to the confirmed temp values under posMutex and refresh the labels. Tests should pin three things. After connecting, the first jog is exactly one step. The repeat stops at once when the port is lost. The hold repeats no sooner than confirmation arrives.